The feedback loop limiter only handles one scalar sample stream. The rest of the effect is being made to run several channels together as lanes, and the limiter has to come along. It must keep one envelope per lane and behave in each lane exactly as the scalar limiter does today. That means bit-for-bit passthrough at rest, zero for non-finite input, the same release and snap back to rest, and no lane affecting another. Existing scalar users must keep working unchanged. The effect also needs a way to ask whether any lane is currently holding its loop down.

Today LoopLimiter keeps a single double envelope that never drops below fullScale. It is built so that process() does nothing when the envelope is at rest and the sample's magnitude is within full scale, and returns 0.0 for a non-finite sample. When a sample runs away, the envelope jumps to that magnitude and then relaxes toward full scale by the per-sample release factor. Once it is within restTolerance, and the sample is back in range, it snaps back to rest. The output is x scaled by fullScale over the envelope. All of that assumes one stream, so it cannot serve the lane-based effect, where prepare() and resetResources() already call loopLimiter directly on one object.

I'll turn it into a template over the lane type V, keep the name LoopLimiter as an alias for the double case, and store the envelope as a V set with splat. I don't want separate limiter instances per lane, which is what the effect does with forEach for other stages. The reason is that the common case is every lane at rest and in range, and I want that check to be one vector test: allLanes of both masks, envelope at full scale and laneAbs of x within full scale. In that case x comes back untouched. Otherwise mapLanes runs the existing scalar logic per lane, reaching into that lane's envelope through laneRef. I'm moving the scalar body into a private limit() that takes the held envelope by reference, so the arithmetic stays the same for each lane. A NaN fails the <= test, so it drops into the per-lane path and still yields 0.0. The new engaged() reports anyLane with the envelope above full scale.

Tests should pin down the following. With V as double, output must match the old behaviour bit for bit. With two lanes, a runaway in one lane must leave the other passing untouched. NaN and infinity must come out as zero in their own lane only. Each lane must return to rest on its own, and engaged() must track that.